When rendering a video, quorvel-render's stderr fills with FFmpeg's own chatter, such as x264's settings and statistics, and that mixes with the progress lines. Users should see only FFmpeg's warnings and errors, one line each, prefixed like our other messages, without breaking the progress display.

Right now RenderVideo opens the VideoWriter before it creates the Progress object. Whatever FFmpeg logs goes straight to stderr. That means twenty-odd lines of encoder settings from x264, and warnings like the QuickTime muxer's complaint about a very high timebase, land in the middle of the frame lines. I want the writer's settings to carry a callback, library_messages, that receives each library line. The callback should pass that line to progress.Message with the "quorvel-render: " prefix, so Progress can fit it between progress updates instead of tearing them. So Progress has to exist before VideoWriter::Open, because the writer may log while it opens. That is why I construct it first and capture it by reference. The messages come from the encoder's threads, so Progress::Message probably needs to be safe to call from them, and I still need to check that. Filtering down to warnings and errors, and adding the output name, belongs in the writer side.

The test runs the real binary for mp4, webm and mov at 30 fps and expects nothing on stderr except progress and the alpha note. A mov at 120000/1001 fps has to produce exactly one line starting with the prefixed, output-named mov warning.